Value labels on the result diagrams can land on top of the texts written at both ends of the symmetry axis, and then neither can be read. Labels that are placed later should keep clear of the axis texts, the same way they are meant to keep clear of one another, so that exported plots stay legible.

At the moment drawSymmetryAxis makes two separate drawText calls. One writes settings.text at the top end, placed TextRight | TextAbove, and the other writes it at the bottom end, placed TextLeft | TextAbove. Both are rotated by −π/2 and use the gap and height from the settings. Nothing else learns where those texts ended up. A label layout for value labels is now reached through context.labels, which is null when labels need not avoid each other. textFrame gives the same frame that drawText draws. So for each end I can draw the text and then occupy its frame in the layout. I keep the two ends in a small array of anchor and placement pairs and loop over it. That way the drawText arguments and the textFrame arguments cannot drift apart.

The null check matters. Views that have no layout must still draw the axis exactly as they do now. The axis is drawn before the value labels, probably, which is what lets them avoid it. That ordering still needs checking in the rebuild. A test should put a value label where it would overlap an axis text and check that the layout moves it. It should also check that the axis text is still drawn when labels is null.